Parameterized tests across the scene test files show up badly in CTest and in gtest failure messages. Each parameter appears as an opaque byte dump instead of something a person can read. Every case struct already has a name field, and failures should show that name so they are easy to identify.

Structs like CorruptCase and OpenCase are passed to the ModuleFileRefused and FileOpening fixtures through KatalogParamFixture. Right now gtest has no printer for these types, so it falls back to dumping the raw bytes of the parameter. Some of these structs hold std::function members and expected error values, which makes the dump long and unreadable. Each struct already carries a `name` field, and that is the useful identifier.

Writing a free PrintTo function next to each struct, in the same namespace so gtest finds it through ADL, is the lightest fix. It changes only how a parameter is printed. It leaves test names and fixture code alone, and no name-generator argument is needed at each INSTANTIATE site. An operator<< would also work, but it would make these structs streamable in general, which is more than I need. The same PrintTo goes on the other case structs too: SectionCase, ColumnCase, OwnershipCase, SignalCase, GridCase and ProjectCorruptCase. This file also needs an explicit <ostream> include. The test bodies stay unchanged, so I confirm the change by checking that a failure message shows the case name.